When a document is saved as RTF, only PNG and JPEG image objects are written as standard pictures. Windows and enhanced metafiles, BMPs and other bitmaps (GIF, TIFF) fall back to the program's own object form, and other RTF readers such as LibreOffice do not show them. These pictures should be written as ordinary RTF pictures that any reader can display.

Today WriteObject casts the object to TRtOImageObject, reads DataType(), and keeps the standard form only for "PNG", "JPG" or "JPE". It then writes \pngblip or \jpegblip and dumps WriteData's bytes. Everything else is forced into the own form. That decision belongs to the object. I'll give TRtObject a virtual GetRTFPicture that returns the words after \pict (kind plus \picw/\pich) and the raw bytes. The default returns false, and the image object overrides it. For metafiles it chooses \emfblip or \wmetafile8, and for a WMF it strips the 22-byte placeable header. A BMP becomes \dibitmap0 without its 14-byte file header, and other formats are re-encoded as PNG. The writer only asks when standard is still true, then writes the returned bytes in place of WriteData.

The same kind of gap exists for HTML: PrepareHTML skips metafiles. It should render them for the hook and save them unchanged otherwise. Tests should check that LibreOffice shows a frame for each WMF, EMF and BMP picture, and should cover the HTML output.